Under Wine, the serial port list shows every port Wine maps, even when the tty behind it does not exist. A zero-access open succeeds there without asking the device, so missing ports look present and users pick ports that cannot work. Ports whose device has gone should be left out of the list. Real ports, including ones another program holds, should still appear, on Windows as well as under Wine.

Answers opens the port with zero access and counts any successful open as proof that the port exists. On a failed open it counts the port as present only when PortOpenErrors::CauseOfWin32 reports InUse or Denied. On Windows the open reaches the driver, so this works. Wine opens the port without asking its device, so a port whose tty is missing still gets a handle and stays in the list. A successful open proves nothing there, so I need a second question the device itself must answer. GetCommProperties works on a zero-access handle on Windows. Wine refuses it for a port that exists, but fails it the way a driver does when its device is gone.

I'll put the decision in one helper, IsGone, which treats the Missing and NotWorking causes as absence. It will judge both the open error and the GetCommProperties error, so a refusal like access denied keeps the port and only a gone-type failure drops it. The handle must be closed whichever way the query goes. This also changes how failed opens are read: causes other than Missing, NotWorking, InUse and Denied now count as present instead of absent, so I should check that the error mapping sends real absences to those two causes. A test should pin that mapping for the error codes Wine and missing drivers produce.